The X11 window id that a screensaver passes in is checked in two places. The command-line parser checks -window-id with its own copy, and the host-window lookup checks $XSCREENSAVER_WINDOW with another. The parsed id is also stored as 64 bits even though X11 ids are 32 bits. Both sources should accept exactly the same spellings and be held as a real window id.

Today the command-line parser checks -window-id with an inline regular expression that allows 0x hex of up to 8 digits or decimal of up to 10. It then converts with toULongLong and rejects zero and anything above 0xFFFFFFFF. It stores the result in a uint64_t field, which findHostWindow later casts to uint32_t. The host-window code has its own readWindowId with the same pattern and checks, used for the value taken from the environment. The two copies match now, but nothing keeps them matching.

I'll take the host-window copy, move it next to parseCommandLine, and declare it in the header. The parser and findHostWindow then share one definition, and the window-host file no longer needs QRegularExpression. Once the parser holds a checked uint32_t, windowId can be uint32_t and the cast goes away. The test struct's field type changes to match. The tests should pin down these cases: upper- and lower-case 0x, zero rejected, 0xFFFFFFFF accepted but an 11-digit decimal rejected, and junk text rejected.